Choosing a new digital output on a live driver goes wrong in a few corners. If the VDM placement is turned on after installation and the DMA block has no room for two halves past its 4 KB boundary, the size arithmetic runs past the block instead of refusing. A driver installed under VDM gets a build buffer sized for the VDM placement only, so a later choice without it can fail to fit. When a choice fails, the shared block's far pointers are recomputed under the new settings rather than put back to match the restored halves. Each case should fail cleanly and leave the driver as it was.

Today choose_half takes half0 from first_half and then narrows the largest half with largest_half_in_block. That subtracts the offset of half0 from dma_size. At installation this is fine, because the placement was checked then. SndSelectDigitalOutput can call choose_half again after VDM has been turned on, though, and the 4 KB boundary may then sit at or near the end of the block. In that case the subtraction is unsigned, so it wraps. I want to refuse up front with the existing "Minimum DMA buffer size too large for VDM" message whenever the offset of half0 plus 16 exceeds dma_size. I widen the sum to 64 bits so the check cannot itself overflow.

The failure path in SndSelectDigitalOutput copies `before` back into *d and then calls choose_half so that the shared block's far pointers are as they were. That call does not restore anything, though. It runs with the current prefs and placement, which are the very inputs that just failed. It can choose a different half, write far pointers that disagree with the restored half and half_size, or fail again partway through. What the restore really needs is the two far pointers rebuilt from the restored half[0] and half_size. So I move that write out of choose_half into its own small routine, call it from choose_half, and call only that routine on the failure path. Both pointers use half 0's segment, which works because half 0 begins on a paragraph, and their offsets are 0 and the half size.

There is a third issue in installation. In the tank build, build_capacity is meant to hold the largest half the block allows in any format, so that a later choice fits. It is sized with largest_half_in_block(d, vdm). If the driver was installed with the VDM placement, that is probably the smaller figure, since the halves start later in the block. A later choice made without VDM could then exceed build_capacity and be rejected for no good reason. Passing false instead sizes the buffer for the non-VDM placement, which I expect is never smaller. The 16384 cap stays as it is. I still want to confirm that first_half with vdm false never lies past the VDM start.

Tests should cover three things. First, a select that turns on VDM with a DMA block too small past its boundary should return the message, leave the driver as it was, and keep the two far pointers in the shared block equal to the half[0] segment with offsets 0 and half_size. Second, any failed select should leave those pointers matching the restored halves. Third, a driver installed under VDM should afterwards accept an output without VDM whose half is larger than the VDM placement allows.